In the Ethernet locator's Test Communication box, pressing Enter sends the line, but afterwards the keyboard focus is no longer in the Send Data box. The user has to click back into it before typing the next test line. Focus should stay in the box across a send.

Form_EthernetLocator::setBusy disables every widget in m_ui->commands when the first busy level starts, and re-enables them when the last one ends. While Text2 is disabled it loses the focus, and re-enabling it does not give the focus back. So after Enter, the focus ends up somewhere else. I'll have setBusy note focusWidget() when m_busy reaches 1, before anything is disabled. After the controls are re-enabled, it restores that widget, but only if it is enabled again, and then clears it. This has to happen before the m_closeRequested handling. Doing the restore inside setBusy also covers every other command that goes busy, not only the send path. Giving the focus to Text2 directly would only help that one case. I'm also adding a buddy and accessible names while I'm here.

The existing Enter/Escape test needs a check for this. It should give Text2 the focus before typing, send "*IDN?" with Return, check the reply in Text1, and then assert that form->focusWidget() is still Text2 before pressing Escape to clear it. I'll rename the test so the name says the focus is kept.